The Wyoming front and the HTTP API disagree about the same audio. A Wyoming client gets a transcript that still starts with the blank the engine puts before the first segment, and its chunks carry that blank too. The HTTP API trims it. Both fronts should give the same text, and the streamed chunks should join to exactly that text.

There is also a stall. When the front turns a client away as busy, it holds its connection lock while it sends the error and lingers on the socket, for up to about a second. Other connections should not have to wait on that.

Right now `send_transcript` in the Wyoming front gets raw segment texts from `segment_texts`, which pulls `text` out of each element of the document's `transcription` array. It sends each one as a `transcript-chunk` and concatenates them for the final `transcript` event. Nothing is trimmed, so the engine's leading blank on the first segment reaches the client. The HTTP side already reads the library's document into `segment` values and builds its text with `transcript_text`, which drops that blank. It also has a private `pieces` helper whose pieces join to that text. The two fronts drift apart simply because they do the work separately.

My fix is to make the Wyoming path use the HTTP path's pieces. I'll parse the document with `read_segments` into a `std::vector<segment>` and build the chunks from a public `transcript_pieces`, which is the old `pieces` moved out of the anonymous namespace and declared in the transcript header. The final text comes from `transcript_text`. I could instead trim inside `segment_texts`, but that would be a second copy of the same rule, which is how the mismatch started. I still parse the document with nlohmann to read `/result/language`, falling back to the requested language when it isn't an object. `segment_texts` then has no callers and goes. For `event_line` I'll use the shared `dump` helper the SSE events already use. It probably keeps the replace-on-invalid-UTF-8 behaviour of the hand-written `dump(-1, ' ', false, replace)` call, but I should check that before relying on it.

The busy path in `accept_connections` is the second problem. When `open_connections >= max_connections`, it builds a `connection`, calls `send_error`, and runs `close_connection` while still inside the `lock_guard` on `front.mutex`. `close_connection` shuts down the send side and then drains for up to one second. During that time any thread that needs the mutex has to wait, probably including threads that finish and decrement the count. I'll keep only the admission decision under the lock: compute `admitted`, bump the counter if admitted, release the lock, and then do the rejection outside it. The count stays exact, because a rejected client never touches it.

Draining before close is written twice: once in `close_connection` and once in the HTTP server's `process_and_close_socket` for unread bodies. I'll move it into one helper in a new lingering header that takes the socket and a duration, and call it from both places. The two loops don't behave quite the same today, though. The Wyoming loop stops at the first 100 ms with nothing readable, while the HTTP loop keeps waiting until its deadline and only stops on a select error or a read that returns nothing. The shared helper will settle on one of these, so whichever it is needs a look on both callers. Both lingering times stay as they are: one second here, `lingering_time` there.

There are edge cases to keep in mind. With no segments, there are no chunks and the text is empty, the same as before. With one segment, that piece loses both its leading and trailing blank. Text inside segments in the middle is left alone. If the document doesn't parse, `read_segments` probably leaves the vector empty, and I'm ignoring its return value, so I should make sure that case still sends an empty transcript and doesn't fail.

Tests should check that, for one engine document, the Wyoming `transcript` text equals the HTTP API's text with no leading blank. They should also check that the `transcript-chunk` texts concatenate to it exactly and that the language still appears on start and transcript. For the busy path, a test should fill `max_connections`, have an extra client rejected with the `busy` error, and show that another connection's close or a new accept isn't held up for the linger time while that happens.